Rows staged for File order each carry a pointer to their row texts, used only to break ties between equal keys. That makes every entry larger than needed, so big batches sort and merge more memory. Shrink the entries without changing the resulting order.

EntryLess compares the two key views first, then their sizes, and only then goes through m_pTexts to compare Cell(RowTexts::kFileColumn). That last step is the only use of m_pTexts, yet it adds a whole pointer to every Entry. Probably 24 bytes drop to 16 on a 64-bit build, which counts when runs are merged again and again. Because FileKey() returns a view into the row's own block, the block start, and from it the File cell, can be found from m_pKey alone. So I add a static helper on RowTexts that takes the key view, steps back kHeader bytes and slices out the File cell. EntryOf then fills only the key, size and slot. I rule out looking texts up by slot, since the comparator has no access to the row table.

This rests on FileKey() always pointing exactly kHeader bytes past the block start, including for an empty key, and that still needs a check. The helper must also return the same bytes as Cell(kFileColumn), since Cell special-cases some columns. The comment on StagedRows needs a touch as well. A test should pin rows whose keys are equal but whose File texts differ to File-text order, and fully equal rows to their arrival order.